The search window's word list can hold around 100,000 words, and refilling it is slow because every entry becomes its own item object that must be created and later deleted. Refilling should be cheap, and selection, click and delete behaviour must stay exactly as it is.

Today lstword is a QListWidget. This handler finds the selected row through selectedItems() and row(), and deleteWord removes an entry with delete takeItem(keptPosition). With a list this large, the per-item objects are the cost. I'm switching to a list box backed by a string-list model: the words are handed over as one list, and the code asks for the selected row directly. Here that gives lstword->selectedRow(), which returns -1 when nothing is selected, just as the old isEmpty check did. Deletion becomes lstword->removeRow(keptPosition). It ignores an out-of-range row and raises no selectionChanged for the removed entry. I keep m_listQuiet, clearSelection and setCurrentRow(-1) as they are anyway.

The QListWidget include goes. Construction, the signal connections, showWordOnOpen, selectedWord and the test fixture all move to the new API too. Tests should pin down that after a delete the list is shorter, nothing is selected, and no click was raised.